On Windows, the reference tree can come out wrong when the working folder is spelled without its drive letter, for example a shell that sets PWD to "\proj\w". The tree then holds the same folder twice, as "C:\proj\w" and as "\proj\w", and neither part covers the other's files. Folders on two different drives also give a tree of two narrow folders, while on a single-root system a distant folder widens the tree up to the root. Both spellings of one folder should count as one, and folders that share nothing should widen the tree the same way on every system.

Today `WorkingFolderNames` offers several names for the working folder: the real path, the shell's PWD, and names taken from the folders of the settings and the sheets. PWD and the folder texts only go through `TidyPath`. On Windows, a path with one leading separator keeps no drive, so "\proj\w" stays different text from "C:\proj\w". `JoinedFolders` cannot join the two, and the tree gets two parts. `ReferenceTree` then keeps whichever candidate has the most names summed over its parts. A split tree has more names than a joined one, so the broken candidate is the one that wins.

First, every name should be made whole with `AbsolutePath`, which now puts the current drive on a driveless path, instead of `TidyPath`. Then the choice in `ReferenceTree` should prefer the fewest parts first and only then the deepest. That way a candidate that still splits into more parts never beats one that joins. I am not only dropping driveless names, because a real second drive can still give two parts, and the ranking has to handle that case too.

Second, when `JoinedFolders` ends with more than one part, the folders share nothing. On a single-root system the common folder would climb to "/". To behave the same everywhere, I replace each part with its `TopFolder`: "C:\" for a drive, or "\\server\share" for a network share. A single part stays as it is. The parts are absolute at that point, so `TopFolder` never gets a relative path, where it would return empty text. Two shares on one server stay two tops, which matches `CommonFolder` treating them as unrelated. The comment above `JoinedFolders` needs to say this.

For tests, the paths tests already pin down that a driveless path lands on the working folder's drive and what `TopFolder` returns. A driver-level test should map a second drive (under wine, a dosdevices link) and check two things: that folders on two drives give the two drive tops, and that a driveless PWD leaves one part covering the working folder. It should also check that on Linux the mapping is skipped and nothing changes.